When a window's lookup fills a label with a long company name, that label takes width from its neighbours: captions beside it get cut and fields get squeezed. A long name should use only the room left on its line and be cut at its own end. Captions and fields must stay whole, and a state's short code must still show in full.

Labels such as lblNome and lblUf start empty when the window loads and get their text later. A non-wrapping QLabel reports its whole text as its minimum size. So once a 40-capital name arrives, the layout must find that width somewhere, and it takes it from the captions and fields on the same row. One option is an Ignored size policy on these labels, but then a state's code could shrink to nothing. Instead, I give each such label an explicit minimum width. That overrides its text-based minimum, so the layout may cut the label down to that width but no further. I size it to the widest capitals of the longest code, which the comment puts at five, so a state still shows whole.

I only touch labels whose names start with "lbl", whose text is empty and whose minimum width is still 0. This leaves captions that have text, and any label already sized on purpose, alone. The new function is declared next to fitField. It runs when the window opens, in ShowInstance right after fitFieldsToLengths. The startup test should set lblNome to 40 W's and check three things. Every other visible, non-wrapping label must be at least as wide as its sizeHint. The name must stay inside its parent's contents rect. It must also stay left-aligned, so the cut falls at its end.